The deciphering stream's read window doubles on every pass up to 64 sectors per thread, whatever its parent is. That growth only pays off when the parent is a fast local source such as a file. During a restore there are many such streams over network parents. Each one ends up holding a large ciphertext and read-ahead buffer, even though the deciphering just waits on the network and a small window would be enough. The window should grow only while the parent delivers faster than a network could. Over slow parents the buffers should stay small.

Today `read` computes `next` and, whenever the stream is not at its end, sets `m_window = next`. The window starts at one sector on a single thread, or four sectors per thread on several, and grows with every pass to `kMaxSectorsPerThread` (64) sectors per thread. `m_input` and `m_ahead` are resized to the target, which is one window plus a sector, so each stream's memory tracks the window. The growth is there because deciphering a sector takes about a microsecond, so only large tasks pay for the threads' hand-over. That argument holds only when the parent is not the bottleneck. Over a network the decipher tasks sit idle either way, and with many streams open at once the large buffers add up for nothing.

The signal I have is how fast the parent actually delivers. Both parent-reading paths can time themselves. `fillInput` reads synchronously in a loop until `target`. The read-ahead task in `decipherFront` fills `m_ahead` while the decipher tasks run. I take a steady-clock start before each loop and afterwards store in a new member, `m_parentFast`, whether the bytes delivered reached at least 256e6 bytes per second of elapsed time. That rate is faster than any network. Then `read` advances `m_window` only when the stream is not at its end and `m_parentFast` is set. I prefer measuring over asking the parent what it is. A type check would miss wrappers, and a local file on a slow disk or a remote mount behaves like a network anyway. I compare `bytes >= rate * seconds` instead of dividing, so a zero duration cannot divide by zero. Zero bytes, such as an immediate end of file, counts as not fast, so a stream at its end does not grow. The read-ahead task records its verdict even when the parent throws; `ahead` is then whatever arrived before the failure.

Some edge cases. `m_parentFast` starts false, but the first pass measures its parent before `read` checks the flag, so the first pass can already grow the window. Growth needs one measured fast delivery first, which the same pass provides. The read-ahead task writes `m_parentFast` from another fiber. `read` looks at it only after `decipherFront` has joined its tasks, probably the same way `m_aheadFailure` is already handled, but that ordering is worth checking. A pass served entirely from bytes already held still calls `fillInput`. Its empty loop then sets the flag false and stops growth for that pass, which is acceptable.

The header comment describing the window needs the same condition, and the member needs a declaration with a default of false. Tests should pin down two things. Over an in-memory parent the window still reaches the 64-sector cap. Over a parent that delays each read long enough to fall below the threshold, the window stays at its starting size while the plaintext comes out identical, padding and read-ahead failures included.